In this fuzz harness, the 4-byte little-endian counter is decoded with one long nested expression of casts and shifts that is hard to read and to check. It should be shorter and clearer, while accepting and rejecting exactly the same inputs as now.

Right now `value` comes from a ternary. When `counterBytes` is 4, it ORs `counter[0]` through `counter[3]`, each cast to `uint32_t` and shifted by 0, 8, 16 and 24 bits. Otherwise it is 0. `acceptable` then depends on `counterBytes == 4` and `value <= kMaxCounter`, so the decode has to stay bit-for-bit the same. This is a readability fix, not a behaviour fix, in line with the other cleanups I'm making to the fuzzers.

I'll start `value` at 0 and run a short loop down from the highest byte, shifting left by 8 and ORing in each byte. The loop bound is 4 when `counterBytes` is 4 and 0 otherwise. A shorter counter leaves `value` at 0, as before, and `acceptable` already rejects that case anyway. The bytes probably come from the `uint8_t` input, so the ORs cannot sign-extend. The catch is that `value` can no longer be `const`. A test should confirm that counters exactly at `kMaxCounter` and one above it give the same outcome as before, and that inputs with fewer than 4 counter bytes are still rejected.